WCAG 2 contrast is worked out in several places: this reading-faults check declares its own contrastRatio, and test helpers and the organic-chemistry legibility code each carry their own luminance maths. I want one shared definition beside the palette so every check measures contrast the same way.

This header declares readingFaults, the thresholds kTextContrast (4.5) and kGraphicContrast (3.0), and its own contrastRatio. Other code does the same thing separately. The reaction and matter test helpers each define luminance and contrast inline. An equilibrium layout test uses a 0.03928 linearisation cut-off where the others use 0.04045; no 8-bit channel value falls between the two, so results probably agree, but it is still a second copy. The organic legibility code defines contrastRatio and its own luminance too. Once the palette header gains relativeLuminance and contrastRatio, keeping a local declaration here would leave two functions of the same name. I drop it, include core/palette.h, and leave a note pointing there.

Whatever .cpp defines this header's contrastRatio still needs a look, so that definition goes too and its callers reach zv::contrastRatio. The readingFaults checks should keep passing on the existing windows. The legibility test should call zv::contrastRatio explicitly and pin its known values: black on white gives 21, #767676 on white 4.54, #777777 4.48, and either order of the two colours gives the same ratio.